The simulated unit delivers its reply bytes either exactly as written or paced at the line speed. A real unit is often reached through an FTDI USB serial adapter, which holds received bytes and releases them in bursts. Timing bugs that show up only behind such an adapter cannot be reproduced in tests today. The simulator should be able to mimic that behaviour, with its latency settable from a test.

Today `Write` takes the master fd and, when `FPaced` is set, the output speed. With no speed it writes everything at once. With a speed it waits 10 bit times per byte and writes one byte at a time, updating `FLastWrite` after each write. An FTDI chip instead holds bytes until its latency timer runs out or its 62-byte buffer fills. The timer restarts with every transfer, including idle ones, so it ticks every latency period on a fixed grid and not from the first byte held. To model this I keep the per-byte arrival time from the pacing path (arrival stays at "now" when unpaced). Bytes go into a held buffer whose flush time is the next tick after the first held byte arrives. The buffer is flushed at that tick once a later byte arrives at or past it, or at once when it reaches 62 bytes. A full-buffer flush restarts the grid from that arrival, kept in `FAdapterTimerStart`.

The write-and-stamp steps get factored into `Put` so all paths share them. The tick grid starts at construction. A latency of 0 keeps the old behaviour, both paced and unpaced. The new setter takes `FLock` like `SetPaced`. `FAdapterTimerStart` is touched only by the serving thread, so it needs no lock. Tests should check three things: a short reply arrives as one burst on a tick boundary, a reply longer than 62 bytes splits at the buffer size, and paced bytes that straddle a tick split there.